When a JACK server is wanted but not running yet, the MIDI service still claims that it announces its ports. The slow listing that would notice the server arriving is then skipped, so the ports never show up. The same happens in the chain when one part is down. Announcing should only be claimed when everything wanted can actually announce.

Right now `RtMidiService::announcesPorts` returns false only if no APIs are open, or if some open API lacks a live announce path. A JACK API that is wanted but failed to open, because the server is absent, is simply not in `apis`. If ALSA is open with its announce port, the function returns true. Callers then trust announcements and skip the slow listing, and nothing ever looks for JACK again. So I check `wanted` for `UNIX_JACK` and return false if it is there and `jackWatch` is missing or reports `serverGone()`. That way the slow listing keeps polling until the server appears. This is simpler than adding a separate watcher for the server's arrival. The header comment gets the matching wording.

`MidiServiceChain::announcesPorts` has the same flaw. It ignores parts that are not up, and returns true if either part is up. A part that is down may come up, and only the slow listing notices that. So it has to require both parts up and announcing. Tests should cover four cases: JACK wanted and absent with ALSA announcing gives false; JACK present gives true; a chain with one part down gives false; a chain with both parts up and announcing gives true.